In the die sample project test that checks the shut height, the loop that finds the lowest plate bottom and the highest plate top sits on a single overlong line with its body. It should be split so the loop header and body are easy to read and follow the project's line-length style.

The shut-height check walks kSamplePlates and uses a comma expression to update low with std::min of each plate's bottom and high with std::max of each plate's top. All of it is on one line, which runs long and hides where the loop body starts. The result is then compared against the SHUT_HEIGHT expression read through QX_EXP_ask_tag_of_name and QX_EXP_ask_value.

I only want to move the body onto its own indented line under the for statement. I'm keeping the comma expression and leaving out braces on purpose, so behaviour stays exactly the same: both updates still run once per plate. Rewriting it as two separate statements inside braces would also work, but that touches more than the style problem needs. This is a test-only layout change, nothing else has to change, and the existing assertions still cover the behaviour, so no new test is needed.